The chart window stops its tones on close in two places: once when the dialog is rejected and again when it hides. Closing should stop the playback exactly once, by whatever route the window disappears (Schließen, Escape, the window's own close button). The duplicate handling should go, with no change in what the user hears.

Today TVerlaufForm overrides reject() only to call FWiedergabe->Stopp() before passing on to TLuDialog::reject(). The header declares that override as a public slot and notes that Schließen, the window's close and Escape all stop the tones through it. The form also handles hideEvent, and I expect that handler already stops the playback. I still need to check its body to confirm. If it does, the reject override is redundant: every reject path ends by hiding the dialog, so Stopp() runs twice. Hiding is also the broader trigger, since it covers accept or any other way the dialog goes away.

So I drop the override and its declaration in the header, and leave SchliessenKnopf connected to reject. The base reject() then applies, and a short comment at the connect notes that the tones stop as the window hides. Keeping the stop in reject and removing it from hideEvent is the other option, but it would miss closes that do not go through reject. A test should check that, after Schließen, Escape or the title-bar close, no playback from the form keeps sounding.